The speech and telephony dialogs need two things from the shared list helpers, and neither exists yet. They must fill a combo box from a table of names, such as yes/no texts, with trailing blanks optionally trimmed. They must also list the files in a folder they already know, rather than only in a folder found by looking up a path variable. Without both, each dialog has to duplicate the list-filling logic itself.

Right now `SetFileListPath` does two jobs in one body. It looks up the path variable and shows "Missing path definition" if no path is defined. Then it takes `found->Path.value()` as the folder, returns 76 when the folder is not a directory, and fills the `FileListBox`. The only way to list a folder is through a path type and a variable name. I'll split off the second half as `SetFileListFolder(files, folder, fileName)` and have `SetFileListPath` return its result. The lookup errors and the 76 code keep their current behaviour. Callers that already hold a folder, such as a program folder or a resolved voice directory, can then call the new function directly.

I'll add `GetListBoxNames` next to `GetListBoxNumber`. It clears the combo, adds each name (passed through `RTrimBlanks` when trimmed is set), and selects the index only if it lies in [0, ListCount). Otherwise it falls back to 0, so a bad stored value never leaves the selection empty. I'll update the header comment and declare both functions in lists.h. The round-trip test should pin down that the speech lines still come back byte for byte, even when the dialogs report a missing folder.